Typed characters outside plain ASCII mostly vanish without a trace. An accented letter like é is dropped even though the game's character set has a place for it. Characters the set cannot hold are lost silently. Typing should reach the game's own characters wherever the set holds them. Anything it cannot hold should still reach the focused field, so the user gets a refusal and not silence.

Today `inputChar` rejects any code point below 32 or above 255. `handleOne` then returns early whenever `translateTypedChar` yields 0. The translation only knows ASCII, the Alt combinations, and 167 and 177. So é (233) never arrives, and CJK or emoji never even get queued. I want the event to carry two things: the translated game character, or 0 when the set lacks it, and the original code point in `word[3]`. A text field can then beep on 0 rather than the event disappearing. The input filter becomes a printability test in place of the 32–255 range, so C1 controls such as 0x85 are still dropped while wider code points pass.

In the dispatch test I'll check three inputs with `character()` and `typedCodePoint()`. 0xE9 should map to 0x8E. 0x4E00 should give character 0 while keeping its code point. 0x85 should not appear at all. The existing 'e' and Alt-e cases stay as they are, and both of them report 'e' as the typed code point.